At the moment there is no way to see which commands the program actually sends to Zusi. That makes it hard to check a button or lever mapping, and hard to tell why nothing happened in the simulator. Users want an optional log window that shows each delivered command with a timestamp and can be cleared. It should be toggled from the Ausgabe menu and remembered between sessions.

Today the main window header declares the view interface overrides for device lists, lever fields, the LED and speaker menu entries and the calibration wizard, but nothing for a command log. The logic side will call two new view methods: one to show or hide the log and one to append a finished line. So frmKordan needs overrides for setCommandLogVisible and appendCommandLog, plus members for the dock, the text widget and a checkable menu action. I'm using a QDockWidget on the right instead of a separate dialog. It stays attached to the main window and can still float, and because it can't be closed from its own title bar, the menu entry remains the only toggle and can't go out of sync with the setting. The dock starts hidden, and the logic applies the stored setting when it starts up.

The QPlainTextEdit is read-only and capped with a maximum block count, so a long session doesn't grow without limit. A clear button sits under it. I'll add public accessors for the dock and the text widget so tests can reach them, and the fake views need stub overrides. A test should trigger the menu action and check that the dock becomes visible and that "Befehlsprotokoll" is stored as "1". It should also append a line, check the text, press clear and expect an empty log.